When an access-time or spin-up measurement is aborted partway, the scan's CSV export either prints timing numbers that are meaningless or leaves the aborted spin-up out entirely. Readers of the CSV can't tell an aborted measurement from a real one. The export should clearly mark both cases as aborted.

Right now ScanCsv writes access_random_ms, access_third_ms and access_full_ms whenever r.access is present. It writes spin_up_ms only when r.spinUpMs holds a value. The access record probably carries an aborted flag, so an interrupted access test still prints its partial or zeroed times as though they were real. A spin-up that was aborted probably leaves spinUpMs empty and sets spinUpAborted, and that case produces no row at all. I'll put the aborted check first, ahead of the normal access branch. In that case the export writes one access_aborted row reading "aborted" and skips the three timing rows, since partial numbers would only mislead. For spin-up I'll add a separate spin_up_aborted row.

If the model ever sets both spinUpMs and spinUpAborted, both rows come out. That is worth checking in the record-building code. Tests should cover four cases. An aborted access gives only the access_aborted row and no access_*_ms rows. A normal access keeps its three rows. An aborted spin-up emits spin_up_aborted. A record with no access gives no access rows. The other exporters and the parser that reads this CSV back probably need the same labels too.